On a high-DPI screen, plain windows look soft or blocky: their kept pixels are stored at the logical client size and stretched when shown, so text and lines never get the screen's real resolution. Every plain window also keeps a full client-sized image for its whole life, even while hidden or completely covered by child windows, which wastes memory and paint work. Windows should draw at the screen's device pixel ratio and look sharp. Hidden windows, and windows their children fully cover, should hold no pixels and repaint correctly when they show again.

Today a window's surface is a QImage sized to the client area in logical pixels. ResizeSurface fills a new image with the background, copies the old one in, and clips `invalid`; the posted paint request and `PaintWidget::paintEvent` both call `Dispatch(WM_PAINT, 0, 0)` directly; and paintEvent copies each rectangle of the event region from the image at the same coordinates. At a ratio above 1 the logical image gets scaled up to physical pixels, which is where the blur comes from. Nothing ever releases the image, so a hidden window keeps its pixels, and a window covered by its children still gets its WM_PAINT run.

I'll keep the image at the screen's ratio, through `devicePixelRatio`, and leave the contexts working in logical pixels. QPainter drawing scales by itself, but the raw pixel loops (ForEachPixel, Fill, Combine, StretchBlt, ScrollDC, EffectiveClip) address the image directly, so they need to go through a logical-to-physical mapping on DcSurface. That mapping rounds rectangle edges so adjacent rectangles neither overlap nor leave gaps at fractional ratios. In paintEvent the source rectangle becomes `surface->Physical(r)` while the target stays logical. Scaling the whole surface up or down in paintEvent, the other option the current code allows, would keep the blur.

With lazy pixels, paintEvent can find a null image. That means children cover the window, or nothing has drawn, so it returns without painting. Any path that draws into the window has to create the surface first, so AttachDcToWindow calls EnsureSurface. Both paint entry points switch to a single PaintInvalid, which validates a covered window without sending WM_PAINT. On QEvent::Hide, for the main widget of a non-native window, I'll drop the surface. The existing Show handler already invalidates the whole client rect, so showing the window again repaints it. ResizeSurface has to become ratio-aware and sit with EnsureSurface, DropSurface and CoveredByChildren, so its current body goes.

A test should read what is actually shown, not the stored image, at a point near a button edge. A toolbar button's hot state is a good case: face colour at rest, highlight colour with the mouse over it, and face colour again once the mouse moves elsewhere and the pending paints run. That covers lazy creation, repaint after invalidation, and the physical lookup together.